When a background save of the job queue fails, for example because the disk is full or the folder vanished, the unsaved jobs are only written if another change comes along. We want a failed save to be tried again by itself, including once more at quit, so jobs aren't lost.

Today JobStore hands each snapshot to QueueSaver, which writes it on its own thread and reports the outcome through persistenceError(). A failed write is simply dropped. The file keeps its last good list until some later change happens to request a new save. The destructor drains only what is still waiting. So if the disk fills, frees up, and nothing else changes before quit, the jobs are gone.

I'm putting the retry in the saver itself, not in JobStore. The saver already owns the bytes, the path and the thread. It keeps the failed snapshot and waits on its condition with a deadline that doubles, bounded by firstRetryDelay and longestRetryDelay. A newer request replaces the failed snapshot. At shutdown each snapshot is tried exactly once, so a disk that stays full can't stall quit.

JobStore and CorrectionQueue need a pass-through so tests can shrink the delays. The test should cover three things: recovery on the next change, on a timed retry, and at teardown. It should also check that the warning stays, that the console reports it once, and that the file keeps its last good list in the meantime.